Forms don't hold up at screen resolutions above 96 pixels per inch. Text grows and overflows controls laid out for 96, and tests run in another process cannot tell whether a control's text fits, because they cannot measure it in that control's own font. A control should report the size of its visible text as it draws it, so that such layout checks become possible.

At present `TControl::WndProc` answers only the usual messages. A test harness in a separate process can read a control's text and rectangle, but it cannot select this process's `HFONT` into a DC of its own. So it has no way to tell whether a caption still fits after `ScaleBy` has scaled the fonts. I'll register a window message by name with `RegisterWindowMessageA`, so both sides agree on the number without sharing a header. I check for it before the switch, since a registered message can't be a case label. The reply is the text's extent in `font_`, packed with `MAKELRESULT`: width low, height high. That is enough for control sizes, and cheaper than shared memory or a WM_COPYDATA round trip.

The text has to be what's drawn, not what's stored. An '&' followed by another character is a mnemonic marker, so I skip it and keep the next character; "&&" then yields one '&'. A trailing '&' is kept. A Static with `SS_NOPREFIX` shows ampersands literally, so I check its class name and style. I select the font into a window DC and restore the old object before releasing it. A test should ask a label with "&File" and one with `SS_NOPREFIX`, and compare the two widths.